Looking up an account holder's name currently returns an empty string both when the account has no holder and when the database query fails. Callers cannot tell the two apart, so a lookup failure silently shows as a blank name. Query failures should be reported to the caller, with the error text, so they can be handled.

Right now namaRekening opens a DbRecordSource on a join of data_tabungan_master and data_nasabah_master. If Open fails, it returns an empty QString, which is exactly what it also returns when AtEnd shows no matching row. The header comment promises "" when there is no holder, but a broken connection produces the same result. Other lookups in the codebase are moving to Result<T>, which carries rs.lastError() on failure. So I am returning Result<QString>::failure(rs.lastError()) when Open fails, and keeping the empty string for the no-row case and the Nama text otherwise. That matches the style of the sibling functions and avoids adding an out-parameter error pointer.

The header declaration has to change too, and it needs core/Result.h included. Every caller of namaRekening probably needs a look, because each one must now check for failure before using the value. A test should check three things: a missing account gives a successful empty name, an existing account gives its holder's name, and a failed query gives a failure carrying the error.